Today the hourframe program does one thing: it opens the window. There is no way to get a report, a CSV export or a week's hours from a shell or script, and no way to punch in or out without opening the GUI. Running `hourframe report …`, `hourframe punch in FILE`, or `hourframe --help` and `--version` should print to the terminal and exit with a meaningful status. It should also work where there is no display. Plain `hourframe [FILE]` must keep opening the window exactly as it does now.

Right now main constructs THourframeApplication, which is a full QApplication. It names the desktop file, loads TData settings, sets the icon, and shows TMainForm with the remaining arguments. Any command-line mode would have to live after that point, so it would already be paying for the GUI application and needing a display.

That is why I want the window program to become a separate executable, hourframe-window, with the current main moved there unchanged, first-paint probe included. The hourframe entry point then becomes a small dispatcher. If argv[1] is a subcommand or a help/version flag, it creates only a QCoreApplication and hands the remaining arguments to Cli::Main. Otherwise it execv's hourframe-window with the same argv, so the data file argument goes through untouched.

I considered branching inside a single binary, but QApplication versus QCoreApplication has to be chosen before any Qt setup, and linking the widget code into a terminal tool is wasteful. I find hourframe-window by reading /proc/self/exe and replacing the last path component, so it sits beside hourframe both in the build tree and once installed. If readlink fails, the path is empty and I fall back to a bare "hourframe-window" relative name. If execv fails, I print the window path and strerror and return 1.

A data file literally named "report" would now be taken as a command. The program help should tell users to write ./report instead.

Outside this file, the build needs the second executable and the install rules for it. The bench build with the first-paint probe probably has to target the window program now, which still needs a look. Tests should pin down IsCommandLine for each command and for -h, -v, --help and --version, and show that a path like ./report is not a command. They should also cover the exit statuses of Run (usage error 2, data error 1), the help and version output, and punch refusing an already filled field without --force.